Running the setup command prints nothing useful and exits 0 when the plug-in never shows its dialog, for example when there is no display or the plug-in refuses its settings folder. The user cannot tell whether anything happened. The command should report that no dialog appeared and that nothing changed, and exit non-zero so scripts can notice. The help text should say so too.

Today RunSetup loads the plug-in, calls Open, Setup and Close, and returns 0 whenever the plug-in loads. Setup in the plug-in now bails out early when the settings place reports a problem, or when the dialog factory returns nothing. In the place-problem case it shows the reason itself. That early return leaves _SetupForm untouched. So the command needs a way to observe "no dialog" from outside, through the interface it already has.

I'll plant a sentinel. Before Setup I point *plugin.SetupForm at a static char. Setup sets _SetupForm only when it creates a dialog, and per the plug-in's note clears it afterwards. If the sentinel is still there after Setup returns, no dialog appeared. I then reset it to nullptr so Close never sees my sentinel. I pick this over adding a return value, which would change the plug-in interface.

When no dialog was shown I return through Fail with a message that points to the plug-in's own explanation. The help text should say the exit status in this case is 2. I should still check that Fail really produces 2. A test should probably cover the refused-folder path: no dialog, a message, and a non-zero exit.